On AVX2 machines, when two neighbouring blocks both carry real coefficients, the band decoder still dequantises each block on its own into a memory buffer. Only then does it hand the pair to the joint transform, so the coefficients make an avoidable round trip through memory on the hottest path. The paired case should be decoded start to finish in one pass. The output must stay bit-identical to the current path, and blocks that are zero or hold only a DC value must keep their cheap handling. That covers both the luma pairs and the chroma U/V pairs.

Right now addBandFast calls Prepare on each block of a pair. Prepare dequantises into the aligned short buffers a and b and reports a BlockKind plus a row count. transformTwo<Pairs> then looks at the two kinds. If Pairs is set, both are Coefficients and the build is x86, it runs idctPairAvx2 on the buffers. Otherwise it runs idctRows on whichever block needs it. So the paired AVX2 path always pays for two separate dequantisations that store to memory, followed by a transform that loads the data back. That store-and-reload is the waste I want gone.

The plan is to decide on the pair path before any dequantisation happens. When Pairs is set, I call classifyBlock on both payloads first. If both come back Coefficients, I call decodePairAvx2, which dequantises and transforms both blocks without leaving the registers and writes finished residuals into a and b. Every other combination falls back to Prepare followed by idctRows, exactly as today. I fold this into one helper, decodeTwo<Prepare, Pairs>, that takes the two payload pointers and returns the kinds by reference. That lets the luma and chroma loops share it. The row counts ra and rb become locals of the fallback path and are no longer carried across iterations.

One subtlety is what kind to report after the paired decode. The buffers then hold the transformed output, so neither block may be reported as Coefficients. Neither is Zero either, because that would skip the add. I set both to Residual, and AddLuma and AddChroma then just add the buffers.

In the luma loop, the odd last column, where bx + 1 is not less than bw, keeps its single-block route: Prepare, then idctRows if needed, and kb stays Zero. In the chroma loop there is a deliberate reordering. The both-zero skip used to happen before the transform and before prefetch.step(). It now happens after decodeTwo and after prefetch.step(). The reason is that decodeTwo always produces final kinds, and an all-zero pair costs only the classify and Prepare calls. A side effect is that prefetch.step() now runs for every chroma pair, including skipped ones, so the prefetcher advances uniformly. Non-x86 builds, and builds where Pairs is false, go through Prepare and idctRows just as before.

Outside this function, decodePairAvx2, classifyBlock and the kGather shuffle masks need declarations and implementations. The vector dequantisation has to reproduce the scan permutation and the quantiser exactly. classifyBlock must agree with Prepare's own classification. If the two disagree, a block that Prepare would call Residual could be pushed through the full pair transform, or the reverse. Tests should check that, for random payloads mixing zero, DC-only and full blocks, the AVX2 pair path gives output identical to the scalar Prepare-plus-idctRows path in both luma and chroma. They should cover frames whose block width is odd, and chroma pairs where only one of U or V is nonzero. They should also confirm that classifyBlock matches the kind Prepare returns for the same block.